Our helper functions don't follow one naming style. The test hooks and internal helpers in the message-wait and KX4136 modules use PascalCase, just like the routines carried over from the legacy interface. A reader can't tell at a glance which names are part of that legacy surface and which are ours. The helpers should follow the project's camelCase convention, and the legacy entry points should keep their names. The test-support code should keep building against the renamed hooks and behave exactly as it does now.

SimulatedTime's constructor resets the KX4136 module state. It installs a tick source that reads the manual clock as a wrapping 32-bit millisecond count. It also installs a platform wait that advances the clock, either to the input time or to the time-out, but never by less than shortestWait. With Events::Processed it clears the event pump; otherwise it installs a pump that calls duringPump. The destructor ends the session, uninstalls the XWBUSLIB driver, clears all three hooks and resets the module state again. None of this behaviour needs to change. The only problem is the names it calls.

In modMsgWait, the setters for the tick source, platform wait and event pump become camelCase, as do the default wait, the pending-event processor and the detail wait helper. The KX4136 module's reset helper follows the same convention. The ported names stay as they are: MsgWait, GetTickCount, WaitTimedOut, EndSession and XWBUSLIB::Install. The case of a name then shows where the function comes from. I'm renaming outright rather than adding forwarding aliases, because aliases would keep both styles alive, which is the confusion I want to remove. I still need to check that the reset helper's declaration in the KX4136 header is renamed, and search for any remaining callers of the old names.

This file has to follow the headers or it won't compile. I'll keep the order of calls in the constructor and destructor exactly as it is, since teardown order matters for resetting state between tests. For tests, nothing new is needed. The existing message-wait and KX4136 tests, which already go through these hooks, should build and pass once their calls use the new names. That is what shows the rename changed no behaviour.